Updating a record in a table with a compound index is slower than it should be. A writer first asks the index whether the record's keys move, then asks it to move them, passing the same old and new record both times. Each call evaluates every tag's FOR condition and key expression for both records, so the key work is done twice on every update. The second call should reuse what the first worked out, whenever the records match. Results must stay identical, and no stale keys may be reused after the index is reloaded or recompiled.

Today `CdxFile::KeysChange` walks `f.tags_`. For each tag it calls `ForAccepts` on the old record (unless it is empty) and on the new one, and returns true at the first difference in acceptance. When both are accepted it builds both keys with `KeyInto` and compares them, stopping at the first mismatch. `UpdateRecordKeys` then runs the same loop from the start: `ForAccepts` twice and `KeyInto` twice per tag, before it decides whether to delete the old key and insert the new one. A writer checking first and updating second pays for every expression evaluation twice.

My fix is to have `KeysChange` remember its results in a memo on the impl: the two records, plus per-tag had/has flags and old/new keys. `UpdateRecordKeys` uses them only when the memo is valid, both records compare equal by content, and the flag vectors are the same size as `tags_`. I compare contents rather than pointers because callers probably reuse buffers, so a matching address says nothing. To fill the memo for every tag, `KeysChange` can no longer stop early. It evaluates all tags and builds the answer as `had != has` or differing keys where `has`. This costs a little on a pure check that would have stopped early. For the usual check-then-update pair it is a clear gain. The memo's strings and vectors also keep their capacity between records.

The alternatives the code suggests are worse. A combined call would change the API every writer uses. Caching keys per tag inside `TagState` would spread the invalidation across many places. One memo per file, used at most once, is easy to reason about. `KeysChange` is const, but `impl_` points to a separate object, so the memo can live there as a plain member of the impl.

Validity takes the most care. `KeysChange` clears `valid` before it starts and sets it only after both records are copied in. An early `return true` on an uncompiled tag therefore leaves nothing usable. `UpdateRecordKeys` reads `remembered` and then clears `valid` before its loop. It swaps the keys out of the memo instead of copying them, so the memo cannot be used twice, and an error return partway through leaves it invalid too. An empty `old_rec`, as on an append, gives `had` false in both paths, so the memo agrees with the fresh computation. Anything that rebuilds the tag list or its expressions must drop the memo, so `LoadStructure` and `CompileTags` both clear `valid` first. Whether other paths replace `tags_` still needs a look; the size check is only a backstop. The header needs the `KeyMemo` struct and a `memo_` member, with a note on why it exists.

One subtlety: in the remembered path, `old_key` and `new_key` take the memo's strings by swap. That only works if `UpdateRecordKeys` uses them only when `had` or `has` is set, and that matches the current logic.

Tests should cover several cases. `KeysChange` followed by `UpdateRecordKeys` on the same records must leave the index identical to a bare `UpdateRecordKeys`. A different record between the two calls must force fresh evaluation and store the right keys. Two `UpdateRecordKeys` in a row after one `KeysChange` must both be correct. After a reload or recompile, a matching call must not reuse old keys. Tags with FOR conditions that flip between the two records, and appends with an empty old record, need coverage as well.